A control attached to a holder that is not yet on a live tree is not really linked: its parent stays null until the holder goes live. So a dialog ended off the tree, or a child detached or freed while its holder is off the tree, can stay in the holder's child list. Attaching the holder later then reaches a control that has left or been destroyed. A control held off the tree should know its holder and leave that holder's list by any route, so a later attach meets only the controls still held.

The change I'm making to Control separates being linked from being live. parent() will report the holder from the attach on, and is_attached() means live. live_parent() gives the parent only while live, so layout, data, coordinates and the cursor ignore the holder off the tree. Tooltip::place has to use that instead of m_parent. Control tests that expected a null parent off the tree need updating.

For the dialog, the case to pin is ending off the tree. Make a Control holder, attach the dialog, end it with k_result_ok, and expect parent() to be null, meaning it has left the holder. Then free the dialog, attach the holder to root and detach it again. The trace should hold only "end ok detached" and "signal ok". Probably the ending path has to drop the dialog from its holder even when it was never live, so that attaching the holder does not reach the freed dialog.